A song can currently change how other songs sound. If it sends a channel-mode message (omni off, omni on, mono on or poly on), that message reaches the shared synthesiser and sets a channel mode there, so songs playing on other channel blocks can change. That breaks the promise that no song alters another's sound. Such messages should act as they do on a General MIDI receiver: they should end the notes on the sending song's own channel and leave every other channel and song alone. Sequencers often write these messages in a track's set-up bars, so real files contain them.

Today `GeneralMIDIPlayback::send` passes every 0xB0 message directly to `fluid_synth_cc` on the song's channel, whatever the controller number. Controllers 124 to 127 are the channel-mode messages. The synthesiser is made once per process, and each playback has a block of 16 channels on it. A mode message on the first channel of a block can therefore set omni, mono or poly on the synthesiser's channels, and in the worst case on its basic channel, which affects songs that never sent it. This conflicts with the file's own header, which says no song changes another's sound.

I considered two simpler options. Dropping mode messages completely keeps the songs apart, but it differs from what a General MIDI receiver does, because such a receiver treats any mode message as "all notes off" for that channel. A song that relies on this to cut a held note would then keep sounding. Passing the messages through unchanged is the current bug. So for any controller number of 124 or above, I send controller 123 with value 0 on the same channel, and I ignore the message's value. Controllers 120 to 123 (all sound off, reset controllers, local control, all notes off) and all lower controllers still go through as they do now. I also extend the header comment to say that a song's mode messages only end the notes of its own channel.

The tests need to check two things. First, the isolation between songs. The existing test `ASongSoundsTheSameWhileAnotherSetsItsChannel` already compares song A alone with A while B does something, checking pitch within a quarter semitone and level within 1 dB. I add one row for each of the four mode messages. In each row, A holds a square-lead A4 on channel 0 and B sends the message twice, at beats 0.5 and 1.5, on channel 0, using `How::bFirst` so that B is on the first channel block, where channel 0 is the synthesiser's basic channel. To add these rows from a table of the four messages, the rows vector can no longer be const. The table gives each message a name, a controller number and a value, with value 1 for mono on and 0 for the others.

Second, the behaviour inside one song. A new test plays A4 on channel 0 and E5 on channel 1 from beat 0.5, sends the message on channel 0 at beat 1, and starts C#5 on channel 2 at beat 1.5. It measures each note's line over 8192 frames, starting 48000 frames after the file's first sound. That point is beat 2.5, a second after the first notes begin. A4 must be at least 40 dB below the run without the message. E5, which sounds through the message, and C#5, which starts after it, must each be within 1 dB of that run. A guard checks that all three lines are above -60 dB in the run without the message, so a silent run cannot pass the test.

Finding the first sound is already done by a lambda, `onsetOf`, inside the held-note test. I move it to a free function, `firstSoundFrame`, so both tests share it. It returns the first stereo frame where either sample is non-zero. I also include `<algorithm>` for the `std::min` over an initializer list.

There are some edge cases. A mode message sent when no note is sounding should do nothing audible, and the repeated message in the row tests covers that. Mono on, with its non-zero value, must not turn any channel monophonic. Omni off and omni on must not change which channels receive notes. In the new test, E5 and C#5 staying within 1 dB shows this for the song's own other channels.